Header and source layout across the 3D object and camera code is uneven. Parameter lists wrap at different widths, and some switch cases and short bodies are squeezed onto one line. The code should match the project's formatter output so that later changes show only real edits.

In this header, the `GetRotatedBoxCorners` and `GetWorldBoxCorners` overrides wrap their eight `CVector3D*` parameters after `c4`. That matches a narrower width than the rest of the code now uses. Sibling files drift the same way. The cylinder object wraps its corner declarations and its `RecordSurfaceMaterial` call early. The camera packs each `ApplyPreset` case onto one line and splits `IsLookingUp` across three. I want one consistent style, so I plan to rerun the formatter over the affected files rather than hand-fix each spot. Hand edits would drift again. Where the longer limit still does not fit, as with the gauge's `GetLocalBoxCorners` definition, the formatter wraps it differently, and I accept that.

This is whitespace only. The parameter order, the `override` specifiers and the comments above the declarations must stay exactly as they are. I should confirm that the build still compiles every override against its base signature. I also want the formatter's check mode to report nothing on these files afterwards. No behavioural test is needed, because nothing observable changes.